The company directory state (the company list, paging cursor, operator, selection, verified/loaded/loading flags and error) sits loose inside the service queue model. It comes with nine separate change signals, and every widget that shows the directory has to wire up each of them by hand. The model is already large, and this part of it is hard to reason about or test on its own. The directory should become a self-contained part of the model that tells observers about any change through one notification. The company controls widget should read from it and react to it, and behave exactly as it does today.

Today ServiceCompanyControls reads everything straight from ServiceQueueModel: companies(), selectedCompanyID(), selectedCompany(), companiesLoaded(), loadingCompanies(), companyError(), companiesVerified() and nextCompanyID(). In its constructor it loops over seven member-signal pointers (companiesChanged, companiesVerifiedChanged, companiesLoadedChanged, loadingCompaniesChanged, companyErrorChanged, selectedCompanyIDChanged, nextCompanyIDChanged) and connects each one to update(). That list is fragile. If a signal is forgotten, the widget goes stale. The controls also never listened to operatorIDChanged or directoryIdentityChanged, which happened to be fine but was never stated anywhere.

The model is moving all of this state into a ServiceCompanyDirectory member that it exposes through directory(), in both const and non-const forms. The directory has setters and a single changed signal. The model's clear() and loadCompanies now go through m_directory, and the tests observe individual fields through a PartChanges helper that watches the directory. So this widget has to follow: every getter goes through m_model.directory(), and the signal loop collapses into one connect from m_model.directory() to update() on ServiceCompanyDirectory::changed. I keep the EditorModel::credentialsChanged connection as it is, because sign-in state still comes from the editor model.

I considered keeping thin forwarding getters on ServiceQueueModel so that this file wouldn't need to change. That would leave two ways to read the same state and keep the model's surface large, which defeats the purpose. Writes still go through the model. selectCompany and fetchCompanies stay on ServiceQueueModel because they involve the editor and async work, so the widget only reads from the directory and never mutates it.

One consequence needs care. update() now runs on any directory change, and that presumably includes operator-ID changes it didn't react to before. update() is idempotent, though: it sets visibility and text and calls fillPicker(). fillPicker() compares the combo contents item by item before it rebuilds, and it holds a QSignalBlocker while it adjusts the current index, so an extra call is harmless. I should check whether one logical change can emit changed several times, for example clear() calling eight setters in a row. That would mean several update() calls per clear. They would cost some time but do nothing wrong, and if the setters skip emitting when the value is unchanged, it is cheaper still. I also need to make sure the activated handler still compares against the directory's selectedCompanyID before it calls selectCompany. fillPicker() then restores whatever the model actually chose, which covers the case where the model refuses the pick.

The directory lives as a value member, m_directory, inside the model, and the widget holds the model by reference. So the address of the directory is stable for the model's lifetime, and connecting to it in the constructor is fine. Qt will drop the connection if either side is destroyed.

For tests, the existing model tests already move to directory() and PartChanges. For this widget, a useful check is that one directory change, such as toggling loading, refreshes the progress indicator and the enabled state of the fetch button. Another is that a picker selection the model rejects snaps back to the directory's selected company. Anything else that read these members or connected to the removed model signals, such as QML bindings or other panels, still needs a look so it compiles against directory() and its single signal.